When a keyed archive fails to decode, the only thing callers get back is an empty pointer and, if they ask for it, a free-form message written into a string they pass in. They cannot tell an unreadable archive apart from other failures, and every call site has to declare and carry its own string. Decoding should report failure the way the other foundation operations are moving to: one returned outcome that holds either the object or a structured error with a domain, a code and a readable description. The model tests need to follow that and check what the error says.

Today the round-trip, fixture and ill-formed-text decodes in these telemetry model tests have the same shape. The test declares a local `std::string error`, passes its address to `KeyedUnarchiver::unarchivedObject<T>`, gets back a shared pointer, and asserts on that pointer while streaming the string as the failure message. The damaged-archive test can only assert that the pointer is empty and that the string is not empty. Nothing checks which kind of failure happened, because the string is the only thing the decoder reports.

The decoder is changing to return a result object that holds either the decoded pointer or a `platform::Error`. The same shape also covers file writes, JSON parsing and the SDK's `start`, so these tests have to move with it. The out-parameter form goes away, so none of these call sites compile as they are. I want each test to keep reading the way it does now, with as little noise added as possible.

For the round-trip and fixture tests I bind the outcome to `decoded` and write `ASSERT_TRUE(decoded) << decoded.error().localizedDescription()`. Reading `error()` on a success counts as a contract failure, but gtest only evaluates the streamed message when the assertion fails, so `error()` is only reached on the failure side. After that I take `decoded.valueOr(nullptr)` into `back`, so the rest of each test, with its class-identity checks, `isEqual` and dictionary comparisons, stays as it is. I choose `valueOr(nullptr)` over `value()` because `value()` on a failure is itself a reported contract failure. Where a test already guards with `ASSERT_TRUE(back)`, as in the negative-zero timestamp test and the typed-property loop, I just chain `.valueOr(nullptr)` onto the call and keep the existing guard.

The damaged-or-foreign test gains the most. Its cases range from broken text to a version number beyond 64 bits signed, and now each one can assert that the error's domain is the keyed-archive domain and that the description is not empty. Here I use `ASSERT_FALSE(refused)` rather than EXPECT. If a case ever decodes successfully, the next lines call `error()` on a success, and I want the test to stop before that. The case that decodes a good archive as the wrong class, `MSStartServiceLog`, only asks that decoding fails. I leave it that way and don't pin its domain, because I haven't checked which domain the decoder uses for a type mismatch.

The ill-formed-text test decodes into `MSLogWithProperties` and compares the replacement-character map. It gets the same `decoded` and `back` treatment as the others, with no change to what it expects. The fixture test still checks that the format-version-1 archives read back equal to the sample logs.

Other test files need the same edit. That covers the crash-record helper `roundTrip`, the stored-archive and missing-key tests, the record-class test, the analytics tests, the formatter test that also unwraps `MSCrashReport::initWithData`, and the facade test for `start`. I should look through the library code for any remaining callers of the old two-argument form. The result-type tests should also pin down, by exact domain and code, that an unreadable archive and an unreadable archive list both report the keyed-archive domain with the unreadable code.